A device's state is kept as a free string that is only ever "True", "False" or empty. That forces string comparisons and empty checks throughout the registry, the command senders and the description parser. Keep state as a typed on/off/unknown value instead. It should become text only in broker payloads and in what browsers read, with the JSON output unchanged.

In this parser, deviceFromObject sets State through normalizeValue, which maps on and off words to "True" or "False" and anything else to the empty string. acceptedText turns a JSON boolean into kOn or kOff. With state becoming a Power value (Unknown, Off, On), the description parser should store ParsePower(*state).value_or(Power::Unknown). That keeps today's rule: an unrecognised state reads as no state yet, not as off. acceptedText still has to return text, because callers treat string and boolean members alike, so it takes PowerName of the boolean.

The other places that used kOn/kOff go the same way. Those are the Echo answer, the Sequencer payload and Admin::SetDevice, and each calls PowerName. The registry compares against Power::Unknown instead of checking for an empty string. Device::On becomes a plain enum check. Tests should pin that PowerName returns "True", "False" and "" for the three values. They should also check that On and Off survive a round trip through ParsePower, and that the words normalizeValue accepted still map the same way.